Saving the profile on Linux and macOS is too complicated and too fragile. Today every value is read back from the staged copy and compared one by one, with special cases for numbers stored as text, lists of another kind and NaN. A value some other program left in the profile can therefore make a good save fail with "did not read back as it was written". I want the profile replaced whole or not at all. It should keep the earlier file's permissions. When the final step fails, for example on a full disk or an immutable profile file, the save should report the system's own reason.

Today WriteProfile gathers every section of the earlier profile plus the pending writes into one map, normalising each value with AsStored. It writes them through QSettings into a QTemporaryFile named "<profile>.XXXXXX.saving", renames that to "….read" and parses it again. Each key is then checked with ReadsBackAs, which tries plain equality, then equality of the QDataStream serialisation, then equality as joined text. If that passes, it copies the earlier profile's permissions onto the staged file and std::renames it over the profile. When something fails, WriteFailure reopens the staged path with raw open/write/fsync to learn the system's reason.

The value comparison is the weak part. It has to predict how QSettings turns every type into text and back, and each new form a foreign value takes needs another special case. AsStored even alters values, replacing a stray surrogate, before they are written. What I actually need to know is narrower: did the file get written whole? QSettings cuts its file off silently when a write fails. A cut-off file is missing keys or has lost the end of its last line, so checking that the parsed key set equals the map's keys and that the text ends with '\n' is enough. With that check, AsStored and ReadsBackAs go, the values are written as they come, and QDataStream and cstdio are no longer needed.

I also want to stop renaming QSettings' own output into place. I'll keep the scratch copy only to render the text: write it with QSettings, rename it to ".read" so the parse is of the file itself, and readAll the bytes. Those bytes then go into the profile through QSaveFile, which gives all-or-nothing replacement and keeps the earlier file's permissions, so the manual setPermissions goes too. It must be opened Unbuffered. Through a buffer, the last chunk is written only at commit, which on Qt 6.4 doesn't fail when that write does, and that would put a truncated profile in place. So a small WriteAll loops over write() on the QFileDevice and stops at the first failed write, with the reason in errorString(). The same helper replaces WriteFailure's raw fd loop: the probe becomes a QFile opened WriteOnly|Truncate|Unbuffered, filled with as many newline bytes as the new profile takes at least.

For the final step, QSaveFile's open error on a profile we may not write is its own wording, not the system's. So when open fails, I check access(W_OK). If that fails with anything but ENOENT, the reason is SystemReason(errno), otherwise the QSaveFile message. Otherwise write-and-commit failures report file.errorString().

The scratch copy still sits beside the profile, so a killed save leaves "….saving" or "….saving.read" where RemoveLeftovers looks. Its comment needs rewording to match. Separately, the type checks in TextValue and GetProfileInt switch from typeId() to userType(), which gives the same ids for these built-in types.

The save tests should pin down two new cases. One is a disk with room for the earlier profile and the rendered text but not for the new profile as well: the save must fail with ENOSPC at the last write and leave the earlier profile intact. On Linux that needs a small tmpfs mount, and a skip without the superuser. The other is an immutable profile in a writable folder: only the replacement step fails, and it must report EPERM. The existing disk-full, malformed and lock cases must keep their expected reasons.